The benchmark for opening the item window includes one-time startup costs: font loading and creation of the very first window. That inflates the reported timing and makes it a poor comparison against the raw list query. Measure only the repeated opening of the window, not the warm-up, so the numbers reflect the real workload.

Right now the opening lambda is passed straight into bench::alternate. So the first timed run is also the first time a window is built and shown, and it pays for fonts and whatever else Qt sets up lazily. The row-count check against `items` runs only after all the runs are done. I want to pull the lambda out into a named `open`, call it once before measuring as a warm-up, and do the row-count check on that warm-up window. Then I pass the same `open` to bench::alternate alongside the query. The result gets a new name, `opening`, because `open` is now the lambda.

Each timed run resets `window` and builds a new one. That leaves the `list` pointer found after the warm-up dangling. So I have to look up "LvwItens" again on the last run's window before the move tests below use it. The check before timing also means a wrong row count fails fast. A test should confirm that the list still has `items` rows and that later code works through the refreshed pointer.